Two problems with zoom. With unzoomed positions and a zoom above 1, switching fine mode on is refused. It can also leave the control with more positions than before. Setting an infinite zoom or zoom position turns every position into NaN or pushes it out of reach. Fine mode should multiply the count as it was set. Infinite zoom values should be ignored the same way NaN already is.

SetFineMode reads GetPositionsCount. When zoom positions are off, that count has already grown with the zoom: 11 positions at zoom 2 report 21. Fine mode multiplies that grown count, stores it back, and then the zoom grows it again. The check that compares the result with the wanted count therefore fails, and the code restores the grown count as though it were the base. So I need the count as it was set. I'll expose the stored positionsCount through a protected GetBasePositionsCount in the viewer config. Computing the base back from the grown value and the zoom would be fragile. The continuous -1 check can then happen once, before the on/off split. The test should pin this down: 11 positions at zoom 2 give 21; fine mode gives 201 with 101 visible; turning fine mode off gives 21 again; zoom 1 gives 11.

In the same class, SetZoom and SetZoomPosition reject only NaN. An infinite zoom makes shift equal to 0 times infinity, which is NaN. An infinite zoom position puts everything out of reach or makes it NaN. Both should be rejected with !std::isfinite. The header comments need to say so. The test should check that no events fire and that mapping is unchanged.